Error messages such as "cannot create file [x]", "cannot create directory [x]" and "cannot open file [x]" never say why the operation failed. Users cannot tell whether the file is missing, its parent folder is missing, it is a folder, another program has it open, or permission is denied. The messages should give the reason in plain words.

Separately, on Windows, the check for a start from the desktop rather than a command prompt should stop depending on which program launched the process.

Today the platform header declares file operations that signal failure only through kNoHandle or false. The reason is left in errno or GetLastError, and callers print a bare message. I want two entry points in this layer, FailureReason(path) and FailureReasonAt(dir, name). Each must read the system's report first, before anything else can overwrite it. It then looks at what is actually at the name, and FailureReason also at whether the parent is a directory, to pick a user-facing phrase. It returns an empty string when nothing more can be told.

On POSIX, errno maps cleanly. On Windows, a file held open by another program and a file the user may not touch both report "access denied". A second probe, opening the file for deletion, tells them apart. This also means RenameOver has to turn its NTSTATUS into a last-error value. CreateFileAt's cleanup must save that value and set it again afterwards. Callers in the unpacker and the packer then append Because(...) to their messages. Tests should pin the not-found, parent-missing, is-a-folder and denied cases.

In the same header, on Windows, I am dropping ParentProgramName and the tlhelp32 process walk it needed. The desktop-start check will use ConsoleOfItsOwn together with a new StandardStreamsOnConsole. wmain and DecideStart change to match.